Every effect class repeats the same destructor boilerplate: it checks each GL buffer and texture name for zero, deletes it, and never resets the name afterwards. Several classes also copy the same loop that loads the numbered particle sprite pictures. The wanted outcome is one shared way to do each job, so the copies cannot drift apart. Released names should read as zero afterwards, and behaviour should otherwise stay the same.

Phalanx's destructor checks indexBuffer and vertexBuffer for non-zero and calls glDeleteBuffers on each. It then does the same with glDeleteTextures for aoTexture, envTexture, envDiffTexture, overlayTexture and every entry in spriteTextures. The names keep their old values after deletion. In init, it resizes spriteTextures to spriteTextureCount, builds "textures/particle%02d.png" paths with snprintf, and returns 1 on the first load failure. RandomGeo2 has the identical pattern. Splines, Blobs, TheHub, StripesDOF and Credits repeat the destructor part. I'll add releaseBuffers and releaseTextures helpers next to loadTextureFile. They skip zero names, delete the rest, and reset each name to 0, so releasing twice is harmless. I'll also add loadSpriteTextures near fillSprites, keeping the same path format, resize and first-failure return.

releaseTextures needs two forms. One takes an initializer_list for the named members. The other takes a pointer and count, for spriteTextures.data() and for StripesDOF's array via std::size, which needs <iterator> there. An empty spriteTextures is fine, because a count of zero skips the loop. The sprite helper moves snprintf, so the file that defines it needs <cstdio>, and the header that declares it needs <vector>. A test should check that a failing particle load returns 1 and that released names end up as 0.